When a calculation writes nothing into some cells of the results grid, those cells still show the numbers of an earlier run. This happens, for example, with a stability class that computes nothing. Stale numbers look like fresh results and can mislead users. Each new results layout should start from empty cells.

Today the grid behaves like a grid control. Changing the row or column count keeps every cell that still exists, with its text, size and alignment. Nothing else empties a cell. So when GRIDHEADSWEEP or GRIDHEADPOINT lays out a run whose row pass writes nothing, the old numbers stay visible. An unknown class, or an intermediate class on an instantaneous release, both do this. The test AnUnknownClassWritesNothingAndLeavesOldCells currently pins that stale behaviour. I don't want to drop the keep-on-resize rule, because widths and alignments should survive. Instead I'll give ResultGrid a method that empties only the texts, leaving counts, sizes and alignments alone. Both layout functions call it first, before setRows/setCols, so every cell that carries over starts the run empty.

The header comment changes to describe the new rule. The test now expects cell (4,1) to be empty after the layout. I also plan to reject A-B, B-C and C-D for an instantaneous release in CHECKINPUTS, with its own message and a test. Because of that, the instantaneous golden case moves from A-B to C.